The ceremony host and the process that drives it each carry their own copy of the code that cuts incoming bytes into newline-terminated lines, including the rule that drops an overlong line whole. The two copies can drift apart, and neither can be tested on its own. There should be one shared, tested line-splitting behaviour used on both ends of the protocol.

Today CeremonyHostProcess::readOutput appends the child's stdout to m_buffer and loops. It looks for '\n', and if none is found while the buffer is over CeremonyHostProtocol::maxLineLength, it clears the buffer and sets m_skippingLongLine so that the tail of that line, when its newline finally arrives, is thrown away rather than parsed. kill() and processEnded() reset both fields. CeremonyHost::receive has the same loop almost word for word. The rule is subtle: both halves of a long line must be dropped and the next whole line kept. It belongs next to maxLineLength in the protocol namespace, not duplicated in two classes. So I'll add a small splitter there. It takes bytes in through append, hands back whole lines through next until it returns nothing, and has clear to reset. A pull-style next keeps each caller's loop simple. readOutput just parses each line and keeps its existing handling of closed lines.

Both headers swap their buffer and flag for the splitter and now include the protocol header. kill() and processEnded() call clear() so a partial line from a dead process never leaks into the next one. A test should pin down lines split across arrivals, an empty line kept, an unterminated tail held back, an overlong line arriving in pieces dropped whole with the following line kept, and clear() discarding a partial line.